Checking a freshly converted file with MediaInfo is slow because it does a full reading of the file just to learn how many video and audio streams it has and how long it is. That check should read only what it needs, quickly, from the file's headers. It must also be callable from several threads at once. It should still agree with ffprobe on real media, and a non-media file must never pass as a good output.

Today ProbeOutputWithMediaInfo fills a whole TVideoFileInfo through GetFileInfo_MediaInfo and keeps only NumberOfVideoStreams, NumberOfAudioStreams and Duration. That full reading parses the payload, which costs far more than the check needs. I'll declare a small outline struct in this header, holding the two stream counts and a duration in milliseconds with -1 meaning unknown, plus ReadMediaInfoOutline. It sets ParseSpeed to 0 on its own handle before opening the file, so the library reads headers only. To do that the handle wrapper needs a per-handle SetOption. I use a per-handle option rather than a global one so concurrent callers don't disturb each other. The duration is kept only when it is non-negative and below 1e15.

The function returns false both when the library won't load and when the file won't open. These must not be confused. If the library is loaded but the file can't be opened, the probe should still answer "not opened, no streams", so the caller checks MediaInfoLibraryLoaded as well. A test should compare counts and duration (within 100 ms) with ffprobe on mp4, video-only, chaptered and mp3 files, and check that a text file named .mkv or an empty mkv is never reported as readable.